The chapter checker passes puzzle rooms that the game loads but that can never be won except by the skip. A HutCabinetMG cabinet may have a cell size below 1, a figure with no item, a wall in the winning area, or figures that no run of drags can clear from it. A slingshot nest may sit where the sight can never reach. A tower maze may have a stone of no size, a way that is not straight, or a man's run animation that loops for ever. Authors should get a finding with file and line for each of these, in the words the game would use.

Today `PCheckTowerMaze` reads [Links], checks that every stone has its item and its line, and walks the links to see whether the goal can be reached from the start. It judges only the graph. It never asks whether the man can run along a way, whether a stone can be clicked, or whether his run ends. For HutCabinetMG rooms the checker has the data checks in `HutCabinetDataProblems`, such as chest size and figures that share a first letter, but nothing that plays the cabinet. There is no slingshot check at all. So each of the failures in the task passes without a finding.

I want the checker to judge the way the game does, not by a second set of rules that could drift. The game side therefore gets helpers I can call. `TowerMazeRun` takes a run's direction and landing from the same `ChooseDirection`, and the game's new `PCheckRuns` uses the same test. `HutCabinetSolve` searches the cabinet's arrangements. `SlingshotSightReach` gives the sight's reach at the fullest pull. A cabinet's search can grow very large, so I cap it at `kCabinetStates` arrangements and `kCabinetWork` cell visits. When the cap is hit I report "too large to check" and do not call the cabinet unsolvable.

In the cabinet check I look first for what makes the game leave the puzzle inactive. That means a `ScrBlockSize` below 1, and any ID whose `FIGURE_` item is missing. I match item names in capitals, since a case mismatch is already reported elsewhere. Empty names are skipped. If any of these is found I stop there, because solving a puzzle that never starts adds nothing. After that the solver's result gives the finding in a fixed order. A wall inside columns 0-1 of rows 3-5 comes first, and only the first one found is reported, on its [MapRoute] row. Next comes the too-large case, then the figures that can never leave the area, joined with commas and an "and" and reported on the ObjectsMap row of the first one. Last is a plain "no arrangement clears it". The rows are counted from 0, as [MapRoute] counts them. The message in the data checks said "rows 4-6", and it must change to match.

For the slingshot I take each item's position and its size or picture size. I give up quietly if the room size, a picture or any value cannot be read, or if a value is not finite. The game takes the sight's centre truncated, so I clamp the nest's values to ±1e12, truncate them, and floor the reach. A nest of zero width or height is never hit.

For the maze I look at each man's run animation, `MAN_RUN_0/2/4/6`. I flag `NLoops` 0 either in `_General_` or in a `_Play_` group, cast to unsigned as the game reads it. Then I place each stone from its item. A stone whose size is not above 0 gets a finding. Each way between two placed stones goes through `TowerMazeRun`, once per target. `PCheckMazeStones` returns false on any finding, so the graph walk does not pile on. For this `PCheckTowerMaze` needs the folder, the `source` locator and a non-const description, because `SetSection` changes the description.

Existing broken-chapter fixtures for HutCabinetMG have no `ScrBlockSize`. They would now pick up an extra finding, so they need `ScrBlockSize=64 64`. The fixture for figures that share a first letter needs `FIGURE_` items for all three figures. The tests should pin down each new message with its file and line. That covers the wall row, stuck figures, a nest out of reach, a looping run in both places, a zero-size stone and a diagonal way.